When the simulator is started with --port N, it writes its pseudo-terminal path into the utility's settings as port N and puts the operator's earlier mapping back when it ends. If the simulator is killed with SIGKILL or crashes, that restore never happens, and the utility keeps pointing at a dead device. I want the next simulator that starts to notice the leftover registration, put the operator's mapping back (or remove the key if there was none), and report this in its output.

Today PortRegistration remembers the earlier value of "Ports/COMN" only in memory, in previous_. restore() puts it back only if the key still holds our device_. Nothing on disk records that a simulator owns the key or what the operator had before, so once the process dies that knowledge is lost. My plan is to save a durable record next to the mapping, holding the port, the device, the earlier value and applicationPid(). A later simulator calls restoreStale() before it opens its own pseudo-terminal, because the new terminal could reuse the dead one's device number and would then look like the live owner. Simulator::start reports each record it recovers. I store the process id so that probably only records whose process is gone are treated as stale, but the exact check in restoreStaleRegistrations still needs a look.

The awkward case is a simulator starting while another one still holds the port. Then previous_ is the other simulator's device, not the operator's value. If the stored record's device equals previous_, I carry its earlier value forward and keep the replaced record, so restore() can put that record back. When our mapping is already gone, restore() only drops a record that names our device. The help text documents the new keys. A test should SIGKILL one simulator and check that the next one to start puts the operator's mapping back. I move the simulator tests into the end-to-end program so they share one waitForLine.